The date core has no way to get the current UTC time, and it has no lenient number reader for things like zone offsets ("GMT+5.5") or day counts ("+7"). That reader needs to accept either "." or "," as the decimal separator, whatever the locale. The time-zone and file library modules now registered at startup depend on both, so each needs its own tested behaviour.

Today the core offers NowDateTime, which is local time built from gettimeofday, but nothing for UTC. I am adding NowUtcDateTime. It reads CLOCK_REALTIME, turns it into epoch milliseconds, and converts that through MSecsToDateTime with the epoch offset. I am also adding LenientStrToFloat, which normalises the text into a form std::from_chars accepts. It skips blanks, keeps a minus sign and drops a plus. It takes digits and the first "." or ",", and it adds an exponent only when digits follow the "e". strtod would depend on the locale, which is why I avoid it. Text that does not start with a number gives 0, and so does an out-of-range result.

The tests should pin down the edge cases. "5,5" and "5.5" both give 5.5. "1.5.3" stops at the second separator. "2e" ignores the bare exponent. ".5" reads as 0.5. "-", "x" and the empty string give 0. "1e999" gives 0 because it overflows. "10 (AEST)" stops at the blank. For UTC, I set TZ to Asia/Kolkata and call tzset. Local time minus UTC should then be about 330 minutes, within a tolerance of 1 for the moment between the two readings. The test restores the old TZ afterwards so later tests are unaffected.